Two balance views build the same numbered text boxes from nearly identical records with copy-pasted code: the phfx record view and the well-base balance view. Both fill the crank, beam and balance-arm boxes with the same indices, gates and thousandths scaling. Each copy has to be edited by hand, so a fix to one can miss the other and the two screens can drift apart. I want one shared source for the boxes common to both views. Output must not change, and the fields each view formats its own way must stay as they are.

Today `phfx_view` and `balance_view_of` each define local `milli` and `whole` lambdas and then fill the same boxes. Boxes 0–3 come from the crank block count, weight and position and `crank_pos_max`. Boxes 5, 6, 7, 9, 10 and 11 are written only when their field is positive. Boxes 12–23 come from the four crank groups, and a group is skipped when both its count and its weight are zero. Boxes 24–26 hold the crank minimum position, spacing and angle. None of these indices overlap, so the order the two copies write them in does not matter. I can move them all into a single `common_balance_boxes(rec, boxes)` that both views call.

Some fields really do differ, and they stay inside each view. The phfx view writes `act_stroke` into `boxes[27]` and sets `has_box27`. It formats `balance_arm_angle` with `num_text_f` and always writes `gearbox_torque` with `num_text_f`. The well-base view puts `act_stroke` into a separate `box27`, formats the angle with `std::to_string`, and writes box 4 only when the torque is positive. Merging these would change what users see, so I keep them per view. I write `num_text(x / 1000.0)` inline where the lambdas go away.

The helper must accept both `PhfxRecord` and `WellBaseRecord`, probably as a template or with overloads, since the field names match. It lives in a new header that both files include. I still need to check that the two `boxes` arrays have the same type and size. A test should feed matching field values to both views and check that boxes 0–3, 5–7, 9–26 come out identical. It should cover the positive-only gates, a crank group that is all zero versus one with only a weight, and the thousandths scaling. It should also pin down that the view-specific boxes keep their current formats.